When a DSF or DSDIFF source carries tags such as a title or artist, the wave file made from it loses them. Today the output is only the header followed by the sound. The tags should come across as wave chunks placed after the sound: an "id3 " chunk holding the ID3v2 bytes as they are, and a LIST INFO chunk of NUL-ended texts. The RIFF size in the header has to count those chunks so readers see a well-formed file. Sources without tags, and pipes, should give exactly the same output as before.

The header writer builds its fields from a layout table of HeaderField<uint64_t>. Every field function gets only the frame count. riff_size returns four bytes per frame plus WAV_HEADER_SIZE less 8, which assumes the file ends where the sound ends. Once tag chunks follow the sound, that RIFF size would be too small. Readers would then stop before the tags or call the file broken. The data size and frame count must not change, because the tags are chunks after the data chunk, not part of it.

I will give the layout a small parameter type, WavSizes, that holds the frames and the trailing byte count. Only riff_size adds after_sound; the other field functions ignore it. I could add a second parameter to every field function, or patch the RIFF field after the fact, but that would break the shared HeaderField/write_fields pattern. Swapping the template argument keeps the static_assert on contiguous fields working as it is. writeWavHeader takes after_sound with a default of 0, so existing callers still write the same header. wav_layout's declared return type changes too, and anything that iterates it, such as test helpers, probably needs a look.

On the caller side, the writer thread appends the tag chunks at the end of the last whole frame before it rewrites the header. It passes the returned byte count in. If that write fails, it truncates back and passes 0, so the header never counts bytes that are not there. The tests should check the output bytes for a titled DSF (id3 plus LIST INFO) and for a DSDIFF with a title and artist. They should compare against the untagged output with only the 8-byte RIFF size at offset 20 raised by the tag length, and confirm that untagged shapes still give identical files.